The visit benchmark program carries its whole startup by hand: the Qt application object, a log view that counts failed visits, starting nginx, the `--visit-loop=N` shortcut, Google Benchmark setup, curl's global init and cleanup, and teardown. It also owns the 1 GiB huge-answer measurement with its peak-RSS bookkeeping. The other benchmark programs repeat the same kind of boilerplate. I want this shared, so that every program keeps only its own benchmarks and the huge-answer check can be reused. Behaviour must not change: the same results, counters, exit codes and `--visit-loop` behaviour that scripts/bench_visit.sh relies on.

Today `main` does everything in sequence. It builds a `QCoreApplication`, registers a log view that increments `g_failedVisits` and echoes the line to stderr, starts nginx and returns 1 if that throws, and scans argv for `--visit-loop=`. If it finds that flag, it runs the visits and returns 0 or 1 depending on `g_failedVisits`. Otherwise it initialises Google Benchmark, rejects unrecognised arguments, wraps the run in `curl_global_init`/`curl_global_cleanup`, shuts down and resets `g_nginx`. `BM_VisitPageHugeAnswer` makes a warm-up visit to `/small`, reads peak RSS, visits `/huge` each iteration, skips with an error if any visit failed, and reports `peak_rss_growth_KiB` and bytes processed from `kHugeSize`.

None of this is specific to this program except the nginx setup and the visit loop. The huge-answer measurement and the failure counting are general to any visit benchmark, and the sibling benchmarks repeat the Qt-plus-benchmark `main`. So I am moving the shared pieces into support code. That code provides a runner that takes three hooks: a start hook, an optional early-exit hook, and a teardown hook. It also provides a helper that takes the state, a warm-up URL and the huge URL, plus the huge size constant, the `discardBody` write callback and the failure counter. `BM_Libcurl` keeps using `discardBody` and `visitLoop` keeps reading `g_failedVisits`, so both must come from the support header. The simpler benchmark programs can use a plain Qt runner.

I considered passing a single "custom main" callback, but separating start, early exit and teardown keeps the fixed order in one place. The early-exit hook returns `std::optional<int>`. An empty result means "go on to the benchmarks", and a value is the exit code. This matches the current flow, where `--visit-loop` returns before `benchmark::Initialize` ever sees argv, so the flag is never reported as unrecognised. `visitLoop` only loses its setup code and ends with `return std::nullopt`. I am moving it into the anonymous namespace next to the other helpers.

The order is the real risk. The application object and log view have to exist before nginx starts, and nginx before the loop hook runs. A start failure must still print the exception and return 1. curl's global init must wrap only the benchmark run. Today the nginx reset happens after `benchmark::Shutdown` on the benchmark path only, while the visit-loop path just returns. I need to check that the runner calls teardown consistently and that running it on the loop path is harmless. The fourth argument to `measureHugeAnswer` is passed as `{}` here. What it controls needs a look in the support header, and empty has to mean exactly today's measurement. The comment explaining that the body is dropped as it arrives should move with the measurement.

The other benchmarks change alongside this. Their mains shrink to the shared Qt runner, and their typical-task-line generators use a shared builder. I also want to confirm that the shared builder yields the same minutes, hours, weekdays and days fields they produced before. Separately, the file-descriptor wrappers in the trace file and task file I/O are replaced by a common `UniqueFd`. For task file I/O, I must check that nothing there still depends on the old wrapper's `close()` returning an errno before dropping it.

To verify, I will run the benchmark normally and confirm the four benchmarks still report, including `peak_rss_growth_KiB` and bytes processed for the 1 GiB answer. I will force a visit failure and confirm the huge-answer benchmark is skipped with an error. I will run `--visit-loop=N` with and without `--large` and check the exit code and that the strace syscall counts from scripts/bench_visit.sh stay the same. Finally I will check that an unknown flag still exits with 1.